Exporting parameters to a target database file that another program has open replaces that file underneath it. The other program keeps writing to a file that no name points to any more, so its next save is silently lost. The export should refuse a target that is in use and leave the existing file untouched. While the replacement is under way, no program should be able to start using the file.

Today the export copies the source to a temporary file beside the target, stores the rows there, and renames the copy over the target. Nothing checks whether another connection is reading or writing the target, or holds it open in write-ahead-log mode. I want a way to take SQLite's own exclusive lock on the file without reading or changing it. I open it through sqlite3_open_v2, get the sqlite3_file from SQLITE_FCNTL_FILE_POINTER, and step xLock from SHARED up to EXCLUSIVE. Going through SQLite's file rather than an OS-level lock I write myself matters: only then do my locks meet those of every connection, both in this process and in others. The lock must fail at once with SQLITE_BUSY and not wait. The open must not create a file that is missing. A directory or other special file should fail with CANTOPEN. A read-only database should fail with READONLY.

So I add Busy and ReadOnly helpers on Error, and the lock class goes in the header. The export takes the lock on an existing target and gives a clear "in use" message only when the failure is Busy. It holds the lock until the rename, copies the old file's permissions to the copy, and removes any leftover -wal, -shm or -journal files. Tests should cover these holders: nothing, an idle connection, a read transaction, a write transaction, an exclusive transaction, and an open WAL connection. They should check that the file bytes never change, that a held lock blocks BEGIN IMMEDIATE, that a non-database file still locks, and that a missing file stays missing.